Saving or looking up a detail row matches stored rows by `ID` alone. When two films' rows share an `ID`, a save of one film's entry overwrites the other film's row. This happens with rows an older program left marked 0, and with files written by other programs. A lookup can also return the wrong film's row. Deleting a row also silently throws away every row whose `ID` is 0, even though those rows are listed and edited like any other. Saves and lookups should only ever touch the row of the film in question. Deletes should keep every row except the one asked for.

Today `planSave` builds an `EntryIndex` keyed by the 32-bit `ID` of each matchable entry. It then overwrites every row present at the start of the save whose `ID` equals that key. With a `TableIndex` it goes through `rowsWithId`; without one it scans with `forEachRow` and looks up `rowId(row)`. `findRow` returns the first row with the given `ID`. The trailing-partial-row check compares only the partial row's `ID`, read via `index->id` or, without an index, `readRowId`. Nothing looks at the film (`IDPDB`) column. So when another film has a row with the same `ID`, that row gets written over. Rows marked 0 are the common case, and files from other programs are another.

The fix is to match on the pair of `ID` and film id. I'll pack the two into one 64-bit key: the `ID` in the high 32 bits and the film id in the low 32 bits, both cast through uint32. The existing sort, dedup and binary search in `EntryIndex` then work unchanged on a `MatchKey`. I could keep `EntryIndex` keyed by `ID` and filter by film afterwards, but then two entries of different films with the same `ID` would collapse into one "last wins" slot. One of them would be lost. A combined key keeps them apart.

The index path still lists candidate rows by `ID` via `rowsWithId(rowId(entry(i)))`. It then skips any row whose `index->filmId(found)` differs from the entry's film, along with rows appended by this save. The scan path just looks up `matchKey(row)`. For the partial trailing row, the index path builds the key from `id` and `filmId` of the last row. Without an index, it reads the first 8 bytes at the start of the last row into a zeroed buffer and builds the key from those. Zero-initialising covers a partial row shorter than 8 bytes. That also replaces the `readRowId` call there; I should check whether `readRowId` has other users, since it may become dead code.

`findRow` gains a `film_id` parameter. With an index, it walks `rowsWithId` and returns the first row whose film matches. Without one, the scan requires both columns to match. Every caller of `findRow` has to pass the film, which probably means the details code that deletes or edits by item and film; those call sites still need a look. The header comments for `planSave`, `findRow` and `deleteRowAt` need updating to describe the new rule.

In `deleteRowAt` I drop the `rowId(row) == 0` clause, so only the row at `offset` is dropped. This program never marks rows 0. Now that rows with `ID` 0 are listed and edited per film, deleting one row must not wipe them all. A kept partial row is still written padded.

Tests should pin down several things. A save of film 7's entry must leave film 8's row with the same `ID` intact, both with and without an index. The random row generator should pick between two films so the literal reference model meets these collisions. The reference models (the unit test's literal save and the fuzzer's `modelSave`) should compare bytes 0–3 and 4–7. `findRow` must return the film-matching row, not simply the first row with that `ID`. A delete must keep a 0-`ID` row and still pad a kept partial row. The fuzzer's delete model should remove only the film's first row with that `ID` and keep the rest in order.